The receive-window growth test only covers a relay that drains the receive buffer after every segment. A relay that drains in batches, leaving more than half the first window waiting at times, is not covered. We need proof that such a relay still lets the window grow to the full buffer, so a later change cannot quietly cap batching consumers.

Right now ReceiveWindowGrowsUnderModerationUpToTheBuffer has a relay that keeps up segment by segment, and the window cap reaches 1 << 20. It also has a relay that falls behind, and there the cap never grows. The case in between is untested: a consumer that keeps up on average but calls ConsumeRx only once per batch of 30 segments. Between drains, more than half the first window sits in rx(). Growth logic that looks at how full the window is at each segment could wrongly count that as a slow reader. A fresh Client, opened with the same config, pins this down.

I'll feed it 3000 full segments of 1460 bytes with kAck. After every 30th segment I drain the whole of rx() and Flush(), so the ACK carries the reopened window. Then I expect receive_window_cap() to equal 1u << 20, the same as the per-segment reader. I put the new block between the two existing cases so the test reads from fast, to batched, to lagging. If the stack's heuristic does not already allow this, the growth rule in the connection code probably needs adjusting and checking against this test.